Serial numbers reported in issuer-and-serial output do not always match the SerialNumber of the same certificate. For a positive serial whose top byte has its high bit set, the output drops the sign octet that the certificate's own serial keeps. Comparisons between a signer's issuer/serial and a certificate then fail. Both places should produce the same little-endian bytes.

Right now `issuer_serial_out` takes the `ASN1_INTEGER`'s data with `ASN1_STRING_get0_data` and reverses `ASN1_STRING_length` bytes. OpenSSL keeps the magnitude there, not the DER content octets, so the 0x00 sign octet that DER needs for a positive value with the high bit set is missing. Negative serials probably differ too, because the stored bytes are not two's complement. The certificate path already does this correctly with `serial_le_of`, which encodes the INTEGER, reads the content octets with `ASN1_get_object`, and reverses them. That helper is local to the certificate file, so I am moving it into the shared byte-helper file next to `reverse_bytes` and declaring it in the internal header. Writing a second copy of the logic could let the two paths drift apart again.

In `issuer_serial_out`, the serial is converted first, and a failed conversion is reported as `CRYPT_E_ASN1_CORRUPT`, the same as a missing serial. The size of the converted serial feeds the `need` calculation before the bytes are copied in. A test should use a serial with its high bit set, for example 0x80, and check that the issuer/serial output is byte-identical to the certificate context's SerialNumber, including the trailing 0x00 in little-endian order.